The motion editor does not know the robot it drives. Every motor is "M1", "M2" and so on. Any value from 0 upward can be typed, pasted or dragged into a step, even when it would push a joint past its mechanical stop. A fresh or reset step always starts at the same default position, not at the robot's real standing pose. Users want to open a per-robot profile from a new Robot menu, or with a command-line option. The profile should name the motors, hold them within limits, supply the home pose, and offer Mirror Step and left/right copies so symmetric motions are quicker to build.

The editing session now has no robot model. setDraftValue stores whatever it is given and sends live positions straight out. onResetStep fills every motor with kDefaultPosition. Paste, typed table values and page writes reach the page and the robot unchecked. onDeleteStep simply calls deleteStep. So the fix belongs in EditorSession. It is the one place every motor value passes through, and holding the profile there keeps the views, curves window and accessibility code in step through a single profileChanged signal.

I plan to keep the profile as an optional RobotProfile member, together with the path it came from, because Edit Profile saves back to that path. openProfile must leave the earlier profile in place when a file is refused, and show a box giving the line and reason. saveProfile writes the file first and only then adopts the profile. Limits are handled in two ways, and the choice depends on where the value comes from. Slider and spin input in setDraftValue is clamped quietly, since the user is steering live. A pasted or typed value is judged by allowedPositions, which shows a box and stops the action. When a single table cell is typed, I judge a copy of the home pose with that one motor replaced, so other motors already out of range don't block the edit. A page that breaks the limits is sent only after the user confirms in sendAnyway. freshPositions returns the home pose when a profile is open, otherwise the defaults, and onResetStep uses it, while Delete Step's new last step takes the home pose directly. Delete Step should probably only refill the tail when the deleted step was within kStepCount.

Edge cases. Clamping must touch only motor indices, never ACC or Rate. Closing the profile has to bring back the plain defaults. A refused paste returns true so the view doesn't beep on top of the box. Mirror and the two copies each become one undoable change and send nothing. motorCaption falls back to "M5(PB4)" when there is no profile or no name.

The Edit menu and menu test gain the separator, the three mirror items and a Robot popup. The step table needs showProfile so it can mark out-of-range cells. A --profile option has to be parsed. Tests should pin down that setDraftValue clamps, that a refused open keeps the old profile, that reset uses the home pose, that paste is refused cleanly, and that the menu order matches.